The rescale and rotate code currently picks its SIMD path through a `Kernels` argument with only two settings, "best" and "portable". Because of that, each operation needs a second public entry point, RescaleBitmapPortable and RotateBitmapPortable, that exists only so tests can reach the fallback. Each component also does its own CPU feature check, such as the shear rotation's private AVX-512 VBMI probe. The intermediate paths between "best" and "portable" are never exercised. The public API should go back to one RescaleBitmap and one RotateBitmap. Tests should still be able to prove that every vector level this processor supports gives the library's exact result.

Right now `RescaleBitmap` and `RescaleBitmapPortable` are thin wrappers. They call an anonymous-namespace `Rescale` that passes `Kernels::kBest` or `Kernels::kPortable` down to `AcrossFourRows`. Rotation has the same shape: `RotateBitmap` and `RotateBitmapPortable` call `Rotate`, which threads the choice through `RotateAny` into `ShearRotate`. There, `ChooseLookUp` uses VBMI only for kBest, and only if a local `HasVbmi` that calls `__builtin_cpu_supports` agrees. The two-valued enum can only test the top and bottom paths. A machine with AVX2 but no AVX-512 runs a combination that nothing forces on a bigger machine, and the portable entry points widen the API only for tests.

I want one process-wide notion of a usable vector level. The `fast::HasAvx512Vbmi()` query in `pixels/fast/vector_level.h` takes the place of the local probe. A scoped `VectorLevelCap` lets a test lower the level temporarily. Each kernel then asks for the usable level when it is constructed or planned, instead of being handed a flag. That is why I drop the `Kernels` parameter everywhere instead of widening the enum. Widening it would still push a parameter through every signature, and a separate entry point per level would grow the API further.

In this file, the body of the old `Rescale` becomes `RescaleBitmap` itself, moved out of the anonymous namespace. The `kernels.h` include and the portable wrapper go away. `AcrossFourRows` loses its last constructor argument, and its header comment should say it uses AVX2 when the usable level has it. In the rotation file, `Rotate` likewise becomes `RotateBitmap`. In the shear code, `UsableLookUp` reads the level when `Plan` runs. That means the choice is fixed per call, which is what a scoped cap needs. The `RescalesItself` early fallback to `FreeImage_Rescale` stays as it is. Any other callers of the portable functions, and the `kernels.h` header itself, still need a look for removal.

The rescale test should loop over the vector levels this processor supports, reported by a `VectorLevels()` helper in its `identity` support code. For each level it installs a cap, calls `RescaleBitmap`, and compares the result against `FreeImage_Rescale`. Failures should name the level. Where the variant takes our own path, the test should also check that the result is non-null. The banded-image test and the rotation tests should get the same loop, so that every reachable level is proven equal to the library.